When a league's season index lies outside the team history, every yearly history read writes another "Invalid nYear" line to the debug log. That is millions of lines a season, which floods the log. Each bad season should be logged once, and logged again after a league is loaded or the log is cleared.

Today Get_Team_Yearly_Char and Get_Team_Yearly_Int call Log_Debug_Line each time the season is below 0 or at or above NUMBER_OF_HISTORY_SEASONS. The season-finish lookup writes the same line on its own. A league whose index has run past the history hits that check on almost every yearly read. The extra lines carry no new information, so I want one line for each bad season. I am declaring a shared logger, Log_Invalid_History_Season, in this header so all three callers can use it. It keeps a set of the seasons already logged and keeps the message text exactly as it is. I key on the season alone, not on team or n. Otherwise 32 teams times every n would bring the flood back.

The set needs a reset, Forget_Logged_History_Seasons. I call it when a loaded game is finished and when the debug log is cleared. A new league or a new log should report its bad seasons again, and tests that clear the log between cases depend on that. The test should read season 100 two thousand times across teams and fields and expect a single "Invalid nYear" line. Then it reads season -1 and expects that new season to be logged.